The transfer dialog's progress bar shows "0 / 1" before any transfer has started. When the dialog is reopened, it still shows the count from the last capture or restore, which reads as if it belongs to the new one. It should stay empty until a transfer actually counts.

At construction, TFormGet sets PbarR's range to 0..1 and its value to 0, with format "%v / %m". So a fresh dialog shows "0 / 1" even though nothing is counting. Open does not touch PbarR at all. A reopened dialog therefore keeps whatever value and maximum the previous transfer left, for example "3 / 8", even when the new opening is in the other mode. The fallback in BitBtn1Click, for a transfer that never learnt its size, also writes value 0 and brings "0 / 1" back.

QProgressBar::reset() puts the value at minimum minus one. With no value the bar draws neither a fill nor a text. That is the empty state I want, and it is better than inventing a blank format. I will use reset() in the constructor and in that fallback. In Open I will first restore the range 0..1, so a stale maximum does not survive, and then call reset(). The field comment should note that the bar is empty until the first transfer of an opening starts. The tests should check that the text is empty on a fresh form. After a "3 / 8" state, OpenForRestore should leave the text empty and the value at minimum minus one.